The level 4 east-end tests do not yet cover the laser room's cannon. Nothing pins down when the cannonball appears, where it starts, how it moves, or when it comes back after leaving the screen. A test is wanted that fixes this behaviour, so that the cannon stays faithful to the game as the level 4 logic is reworked or extended.

The fixture already has helpers like View, Frame, Has, X and Y, used by tests such as the pit-fall one, so I can write this test the same way. The cannonball is sprite key 122. Its trigger is the hero's view position: at 4483 nothing is fired, and at 4490 it is. So the test has to check both sides of the "east of 4483" condition. It is fired from (4594, 481), but on the first frame after it appears it already reads x 4592. That fits one 2-unit step west in the same frame. The next three frames should give 4590, 4588 and 4586, with y staying 481 on the frame I check it.

For the respawn, I move the view far east, to 4690. That should put the ball off screen, and one frame later it should be gone. Then I move back to 4490 and count frames until key 122 exists again, with a cap of 20 so a broken cannon cannot hang the test. The count should be exactly 3, and the new ball should again first read x 4592. If the present code gets the spawn threshold, the speed or the refire delay wrong, this test exposes it. The cannon logic in the level code probably needs a look then.